The emulated handheld's clock always reads the host's current time (UTC). Testing software that depends on the date, such as expiry or logs around a given day, needs the device to start at a chosen date and time and run on from there. When no date is set, it should keep following the host.

Today the device model interface covers the memory map, KernelIoControl, version, language, power, screen and the card's autorun folder. Nothing in it speaks for time, so GetLocalTime just takes the host's time(nullptr) and breaks it down with gmtime_r. To let a profile set a clock, the platform layer needs to ask the installed model for the device's time. I'm adding a virtual ClockOffset to DeviceModel: seconds ahead of the host's UTC, negative when behind. I'm choosing an offset rather than an absolute time because the clock should keep running in real time. The platform then only adds the offset. It gets a default body that returns 0, so models that don't override it behave exactly as before.

The header comment gains "and its clock" in the list of what a model owns, and the header includes cstdint for std::int64_t. The emulator's model derives the offset from its state folder, and GetLocalTime applies it. A test should boot with a fixed clock and check year, month, day, weekday and time. It should also check that a profile set to "host" matches the host.